The updater takes option values without checking them. A value that is not a number, or not one of the allowed words, is read as 0 or quietly ignored, so a mistyped `--give_up_after`, `--modified`, `--os` or proxy port makes the run do something other than what was asked. A misspelt option name is also ignored without a word.

Wanted:
- A bad value is refused before anything starts, with a message saying what that option accepts.
- Unknown options are named as a warning.
- `--help` explains headless use from a terminal, where the log goes, how a proxy setting is kept and cleared, and what each exit status means, so scripts can rely on them.

Today `opt_int` is just `atoi(opt_value(name).c_str())`. A value like "ten" becomes 0, and a value with trailing junk becomes whatever leading digits it has. Word-valued options such as `--modified` or `--os` are compared wherever they are used, so anything unexpected probably falls through to a default. Nothing looks at option names, so `--give_up_afer=30` just disappears. For an interactive user this is confusing. For someone scripting the headless updater it is worse: the run proceeds with settings they never gave, and the exit status says nothing about it.

Hardening `opt_int` itself would be the obvious idea, but it runs at the point of use. That can be well into the run, after preferences or downloads have been touched, and it would report one problem at a time. I want every problem collected in one pass over `s_options` before anything starts. So I am adding a check in the options module that fills two lists: refused values (name, value, and a description of what is accepted) and unknown names. The module stays free of output and exit policy. The start-up code decides how to say it: stderr and the log, translate the accepted-values text, then end with the fatal status without touching preferences.

The rules live in one table. Each entry is either a pipe-separated word list or an integer range, plus a human description. Word matching is exact and case-sensitive, which is why the `--os` description says "in capitals". I wrap both the list and the value in pipes and reject any value containing a pipe, so "keep|replace" itself cannot match. An empty value fails both kinds of rule.

The integer check allows one leading sign, needs at least one digit, and rejects more than 12 digit characters. That keeps `strtoll` far from overflow while still covering the widest range in the table. The ranges follow what each option means: a port from 0 to 65535, 0 or 1 for the two boolean prefs, at least 1 for `--give_up_after`, and pixel offsets allowed to be negative.

For unknown names, I skip entries that do not start with '-'. That is probably the folder argument. I also skip anything under `--pref:` or `--dref:` that has no rule, since those are open-ended. Everything else is checked against a list of the options the program reads or the usage text documents for the product family. That list is hand-kept, so a new option added elsewhere without updating it will draw a spurious warning. Unknown names are only warned about, never fatal, because the same command lines may be shared across products.

The usage text gains a section on terminal use. It covers the folder argument, `--headless`, `--modified`, `--give_up_after`, the persisted proxy and how to clear it with an empty `--pref:_proxy_host=`, and the fallback log location under the XDG state folder. It also lists exit statuses 0 through 8. Those numbers are a contract, so the codes the program actually returns on each path still need checking against this list.

Tests should pin the boundaries: 0 and 65535 accepted and 65536 refused for the port, "+5" accepted, "-" and "" refused, a 13-digit value refused, "KEEP" and "lin" refused. They should also check that an unknown `--foo` is reported, that `--pref:_whatever` and a bare path are not, and that several bad values are all returned from one call.